When a table that has a memo file is written out to replace an existing one (by sort or copy, for example), a process killed at the wrong moment can leave no table at all. A kill at any point should leave either the whole earlier table with its memo texts or the whole new one.

Today, once the staged memo is closed, the finishing code erases any existing `target_` and then moves the staged memo and the staged table into place one after the other. The erase is what keeps old records from meeting new memo texts, but a kill after it and before the table rename leaves nothing. The kill-sweep test accepts this by adding "keine Tabelle" to the done states for sort. I want one rename to act as the commit point. I flush the memo with `Flush(true)` and then rename the whole staged memo to `PlacedMemoPath(memoTarget_)`. Before that rename, the earlier pair is untouched. After it, the new pair counts as placed, and `CompleteTableReplacement` moves the staged table and then the memo into their final names.

Any open has to finish an interrupted replacement first. That means `TableFile::Open`, and also `WorkArea::Open` before it takes locks, so the locks go on the table file that stays. Two openers may race on the same steps, so a failed rename counts only if its source file still exists. `finished_` is set before completing, and the function returns early. In the test I drop the "keine Tabelle" allowance and add a "copy" operation to the sweep that checks S.DBF. The sweep should then show that a kill at every step leaves only the earlier or the new target.